Several Direct3D queries in the renderer drop their HRESULT without comment: the adapter identifier, the desktop display mode, the device caps and the transform reads. Nobody can tell whether each failure was considered, and warning checks on unused results flag every one. One case is a real bug: when the device is reset, the world, view and projection matrices are read into uninitialised storage. If a read fails, garbage is put back after the reset. I want each ignored result to be a deliberate, explained choice, and a failed read during reset to restore a defined matrix.

Today `Render::Init` zeroes the `D3DADAPTER_IDENTIFIER8` before asking for it. `CreateDevice` zeroes the desktop `D3DDISPLAYMODE` before `GetAdapterDisplayMode`. `UpdateViewProjection` starts both matrices as `ToD3D(Mat4())` before reading them back. In those three places a failed call already leaves a known value, so the calls are safe but silent. `ResetDevice` is different. It declares `world`, `view` and `projection` as bare `D3DMATRIX` and fills them only through `GetTransform`. That call can fail, and the matrices are probably reapplied after the reset, so a failure would put stack contents into the transform state.

The fix for `ResetDevice` is to start all three matrices as identity, using the same `ToD3D(Mat4())` idiom that `UpdateViewProjection` already uses. Identity is also what a freshly reset device holds, so restoring it on failure matches what the device would have anyway.

I could check each HRESULT and bail out instead, but that is worse in every case here. The adapter identifier only feeds the log, and a zeroed report is honest. A failed display-mode query just means the format search asks for format 0, and the later `CheckDeviceFormat` calls can sort that out. `GetDeviceCaps` into `mCaps` is only logged and tested for warnings. Failing a whole reset because a transform could not be read back would turn a cosmetic loss into a lost device. So each call gets an explicit `(void)` and a short comment saying what a failure leaves behind: "the report shows the zeroed identifier", "the search asks for format 0", "only logged and tested for warnings". That makes the intent readable and quiets unused-result checks.

The same cleanup applies in the shader code. `GetTexture` in `ProbePasses` starts from null, so a failure reads as "nothing bound". The loop bound there should use the shared `kTextureStages` rather than a hard-coded 8. The bare `0` effect flag passed to `Begin` and `Render` is better as a named value meaning "the effect saves its states", set against `D3DXFX_DONOTSAVESTATE`. I should still check whether any other getter in the renderer reads into uninitialised storage in the same way.

A test should pin down that `ResetDevice`, given a device whose `GetTransform` fails, restores identity for world, view and projection rather than undefined values. It should also check that `UpdateViewProjection` under the same failure produces an identity view-projection and still marks it valid. For `CreateDevice`, a failing `GetAdapterDisplayMode` should lead to the format search running with format 0 rather than crashing. On the normal path, the reset should still restore exactly the matrices that were set before it.